When an export writes several files and one of them cannot be put in place, the files already renamed over their targets stay replaced. The run ends half-written. The export should replace all of its files or none, so that a failed run leaves the user's folder exactly as it was.

Today `commit()` walks `m_staged` and calls rename(2) from each temporary onto its target. It drops each entry once it succeeds. If a later rename fails, it throws with "Cannot write <target>: <reason>", but the targets already replaced keep the new content. Their earlier versions are gone, so there is nothing to put back. One fix would be to check every target up front. That still leaves races and errors that only rename reports. So instead I move each existing target aside to a hidden ".name.oldN" beside it, then rename the staged file in. I record each target with its aside path. On any failure I remove the new files in reverse order and rename the asides back. A target that is a folder gets refused with a clear message.

I pull the free-name loop out of `stage()` into a static `stagedName(target, kind)` so that "part" and "old" share it. The loop now also skips dangling symlinks, and an existing target that is a symlink is moved aside like any other file. The header comment on `commit()` needs to state the all-or-none behaviour. A test should place a folder where a page goes and check three things: the error names that file, the tree is unchanged, and no hidden temporaries are left over.